The busy notice that stands over the main window during long work cannot be dismissed, and the user has no way to stop the work from it. A find with a heavy regular expression over a long description can hold the window for minutes. Work that can be stopped should offer that on the notice itself, as a Cancel button and through Esc. Asking more than once should still ask only once, and the notice should stay until the work has actually ended.

Right now CBusyWindow takes an owner and a text and shows a marquee bar, nothing more. It swallows WM_CLOSE, so Alt+F4 cannot take it away, and it disables the thread's other shown windows until its destructor runs. It keeps the keyboard while shown, so no key reaches the plan, but it offers no way back out. I want callers that can stop their work to hand in a stop action. I'll take it as an optional std::function<void()> defaulting to empty, so existing callers such as the report stay unchanged and show no button. When the action is present, the window grows by a button row below the bar. A push button with id IDCANCEL, labelled with the translated "Cancel", sits there. ON_COMMAND(IDCANCEL) and a WM_KEYDOWN handler for VK_ESCAPE both route to the same OnCancel. Keys other than Esc, or Esc with no action, stay unhandled.

OnCancel must fire only once. It moves the function out and clears m_cancel before calling it, and it greys the button. Keyboard focus should stay with the busy window, not fall to a disabled control. The window must not close itself: the caller's scope still owns it, and it goes when the work ends. The test should show Cancel only when an action is given. A second click or Esc must not ask again, and the button ends disabled while the window still exists. The find-path test should show the main thread still answering under the notice and Esc stopping the find quietly.